The live-client test helpers carry dead weight. The live-window fixture has a single-write Send helper that waits for a DataArrival signal, and at least two test files each define a private Beacon builder that duplicates shared code. Trim this so the test support stays lean and consistent.

The LiveWindow fixture offers SwitchOn, a Send that writes the bytes once and blocks on a QSignalSpy for KissClient::DataArrival, and SendUntilStored, which waits until the store holds a given count. The tests that use the fixture either call server.Send directly when they want a half frame, or call SendUntilStored. Send looks unused, and waiting for a raw arrival is a weaker condition than waiting for stored packets. So I am dropping it along with the QSignalSpy include, rather than keeping it around in case someone needs it later. Before deleting it I need to grep for any other caller.

Separately, the live-client and fault tests each define their own Beacon(n), which puts n into u16 at offset 79. I am replacing both with a shared NumberedBeacon. Its definition needs a look so I can confirm it encodes the same field. The existing assertions on values[14] and Text1[14] then pin this down without any new test.